The triangular product routine, which forms only the upper or lower triangle of C, allocates a heap buffer on every call. It holds a whole diagonal block, up to 256 by 256 entries. Each diagonal block is also computed in full, even though only its triangle is kept. The routine is called often, so the per-call allocation and the wasted half-block work add up. I want it to allocate nothing on the heap and to compute little beyond the triangle. Its results must stay bit-for-bit identical to what it produces today, because callers rely on reproducible rounding.

Today `gemmt_impl` picks a block width with `block_width`. That width is n itself up to 128, then 128 up to n of 4096, and 256 beyond. It then allocates a `std::vector<T>` of nb × nb. For each block column it runs one gemm of width × width with beta 0 into that vector, and `merge_triangle` copies or blends the triangle into C. The part of the block column strictly inside the triangle is then handled separately. The vector is up to 256 × 256 doubles, too large for the stack, so the heap allocation happens on every call. About half of each diagonal gemm is thrown away.

My plan is to form each diagonal block's triangle in column panels, using a fixed `std::array` on the stack. I take columns in granules of 16. The buffer holds one granule of the widest block's columns: 256 × 16 entries, which is 32 KiB of doubles. For a panel starting at column p0, the lower triangle needs rows from p0 to the block's end. The upper triangle needs rows from 0 to the panel's last column. A helper grows the panel one granule at a time while the next size still fits the buffer, then clips it to the columns that remain. The gemm for each panel writes with beta 0 into the buffer, using the panel's row count as its leading dimension. The merge then takes the panel's extent and maps each column's triangle rows back to C.

I considered simply shrinking the full-block buffer, or keeping the vector and reusing it across calls through some thread-local cache. Neither removes the wasted half-block work, and a cache brings lifetime and threading questions of its own. Panels of whole granules also serve reproducibility. Lower panels start on rows that are multiples of 16, and upper panels start at row 0. As I understand OpenBLAS's dgemm, it tiles a block on those same boundaries, so each entry should be accumulated in the same order as in the whole-block product. That reliance is an assumption about the library, and I will record it in a comment, because breaking the alignment would quietly change rounding.

The edge cases come down to the sizes. The first granule must always fit. For the lower triangle it needs at most 16 × width entries, and for the upper at most 16 × (p0 + 16). Both stay within capacity only while no block exceeds 256. So `block_width` should return a named largest-block constant rather than a bare 256, and `single_block_limit` must stay at or below it. Blocks narrower than 16, including tiny n, give one clipped panel. When n is 0 the loop never runs. Row counts are never zero: a lower panel has all remaining rows, and an upper panel has at least its own columns, so the leading dimension stays valid. The merge's offset into the panel is the triangle's first row minus the panel's first row. That difference is never negative, because a lower panel starts at its first column and an upper panel starts at row 0. The beta-zero copy and the blend must both index relative to that start.

Nothing outside this file should need to change. `<vector>` is no longer needed here and `<array>` is. The off-diagonal rectangle logic stays as it is.

Tests should compare the results bitwise against a whole-block gemm followed by the old triangle merge. They should cover both fills, every transpose combination, beta zero and nonzero, and orders that are not multiples of 16. They should reach widths past 4096 so 256-wide blocks and several panels per block get exercised. They also need to confirm that entries outside the requested triangle are left untouched.